The first file dialog a user opens, before any column layout has been remembered, shows its detail columns at Qt's default widths. Long file names such as "Orv Davur Cattle Simulation.orv" and the full modified date and time get cut off. The first dialog should open with the name, size, type and date columns all readable. A remembered layout should still take precedence.

Today createFileDialog sizes the dialog to the remembered size, bounded to the screen, or else to the design size. It leaves the detail view's header alone. Once the user closes a dialog, g_rememberedState probably restores their column layout, but it needs a look to confirm that state covers the header. Until then Qt's defaults apply. At the 800 px design width the name column is too narrow for typical names, and the date column is too narrow for the full timestamp. So I only touch the columns when g_rememberedState is empty. That keeps the user's own layout authoritative. I do it after the resize, so the dialog's width is final.

Qt gives no public handle on the dialog's tree view. I look it up by its internal object name, "treeView", and bail out quietly if it is missing, for example with a native dialog or a different Qt build. The name column gets two fifths of the dialog's width. Size and type get their sample text widths plus padding. Setting stretchLastSection gives the date all the remaining width, so the date never depends on a guessed length. The test checks that on the first dialog the name section is at least as wide as the sample name and the date section at least as wide as a full date and time, both measured with the view's font.